When a browse or fetch fails inside the shared browse-everything helper, the trace always shows the generic "viewExtendedBrowse (slot, filter, true)" or "viewExtendedFetch (slot)". Callers need these failures traced with the real view handle (such as GLASV1..GLASV4) so that the traces say which view failed.

Today BrowseAll traces its own failures with fixed text. A failed browse goes to TraceFailed as "viewExtendedBrowse (slot, filter, true)". A failing fetch other than VIEW_END goes as "viewExtendedFetch (slot)". The rest of the module is moving to GEN_TRACED_AS with per-handle call text, for example CSSEQN and QXCOYD in the sequence-number and group-member code. In SegmentValues, that leaves the browse loop as the one place with anonymous text, and there are four GLASV views whose traces then look the same. I am adding two optional string parameters, browseText and fetchText, both defaulting to empty. An empty value falls back to the old text, so callers that pass nothing keep their current traces. Callers that pass text see it in place of the default.

I considered adding a handle-name field to the slot. I am not doing it, because the callers already build the full call text and the browse text carries a filter name (sFilter plus the level) that the slot does not know. The strings are passed by const reference and read through c_str() within the call, so nothing outlives them. SegmentValues gains a level parameter to name GLASVn, and CompanyPageBreaks passes i + 1. A test should check both cases: with no text the traces match the old defaults, and with text given they match it exactly, for both browse and fetch failures.